The dialog-test program for the irregular QUERSAL plan carries its own scripted-pick machinery: a queue of entities or cancels answered when the user is asked to "Seleccionar una polilinea", a sample drawing with a closed rectangle outline and a stray line, and helpers to queue picks and build outlines. Other irregular plans will need exactly the same setup for their dialog tests, and copying it into each one invites drift. The pick scripting and sample drawing should be shared across the irregular plans' dialog tests, leaving the QUERSAL program to name only its dialogs and its main form.

Today the QUERSAL irregular test program derives from soporte::ProgramaDialogos and adds everything the outline-picking dialogs need. That is a Picks service that pops entities from a deque, counts requests, checks that the prompt is "Seleccionar una polilinea", and flags an unexpected pick. It also includes SetUp and TearDown overrides that install and remove the pick service and build a 50000 by 30000 closed rectangle plus a line below it. On top of that come the contorno, elegir and cancelarSeleccion helpers. Only registrar and abrirPrincipal are actually specific to QUERSAL.

I'm moving the generic part into a shared base, soporte::ProgramaContorno, declared in tests/support/dialogos_contorno.h. It will sit between ProgramaDialogos and the per-plan programs. The other option is to put picks into ProgramaDialogos itself, but that would force every dialog test to own a pick service, a sample drawing and a leftover-picks check, even when it never picks anything. A separate layer keeps those tests untouched. The QUERSAL Programa then shrinks to overriding registrar with registrarFormulariosQuersalIrregular and keeping abrirPrincipal, which opens "Prquersalb". The Guion alias stays as it is.

Order matters in the new base. The pick service has to be set on the app before ProgramaDialogos::SetUp runs, and cleared only after its TearDown. The leftover-queue check must happen before the base tear-down, and a null entry in the queue must still mean cancel. The gtest, deque and optional includes move along with the code. The existing tests call rectangulo, linea, elegir, cancelarSeleccion and contorno, so those names and signatures should stay the same in the base. That way the QUERSAL dialog tests compile unchanged.

I also need to check the build, probably a test-support target or include list, so the new header is picked up. Nothing new is needed to test this. The QUERSAL dialog tests that pick outlines, cancel a pick, or pick the line should all pass as before, and a stray or leftover pick should still fail the test. A second irregular plan can later reuse the base to confirm it is really shared.